Translated labels get cut off: a German button caption or a long string in a narrow static is clipped on screen, and nobody notices until a user reports it. We need a way to ask the toolkit whether a window's text, as actually drawn, fits the room it is given. We also need to walk a whole dialog or page and list every shown window whose text is cut, so a check can run for each language.

Some texts must not count as cut. Edits scroll their text, paths that are shortened on purpose show the whole in a tooltip, wrapped text that fits its height is fine, and hidden windows are out of sight.

Today CKXWindow can set and read its text, but nothing says whether that text fits its box. Only the drawing code knows where the text goes. That covers a check box's text beside the desktop indicator or the skin's mark, the margins kept free on a skinned face, and a word-wrapped static. So the answer has to come from each widget link and not from a generic width comparison on the window rect. I plan a virtual TextFits on CWidgetLink that defaults to true. That default suits edits and deliberately elided controls. Controls that can clip override it with their own text area, and the radio/check box pulls its TextArea out of paintEvent so that painting and measuring share one rectangle. A shared helper, TextFitsBox, measures with the widget's font. Unwrapped, it compares horizontalAdvance against the box width. Wrapped, it takes the word-wrapped boundingRect at the box width, clamped to at least 1, and requires both width and height to fit. Empty text always fits.

IsTextWiderThanBox returns 0 when there is no link. FindTextsWiderThanBox takes the root's widget and its children and skips any child not visible relative to the root. It collects only links with an owner, so a widget with no CKXWindow behind it is never reported. The test should place a tight static, a roomy one, an elided path, an overflowing button, a wrapped text, a hidden one and a radio box. Only the tight static and the button should be found. Shrinking the radio box, or shrinking the wrapped text's height, should flip them to cut.